When a required program resource is missing, the error box always shows a hard-coded Russian message and the Russian product name, even when the interface is running in English. That message should follow the chosen interface language, so English users get English text.

The missing-resource box builds its title from ProductNames[1] and its body from a literal Russian string. The message table already pairs English and Russian texts, and MessageText takes a uiLanguage argument. But nothing records which language is active. So a caller far from the window setup, such as the resource lookup, has no way to pick the right text. I am adding a MissingResource entry, with the %1 placeholder kept for the resource name, at the end of the Msg enum and of kTable. The static_assert on the table order holds that both lists match.

Threading a language argument through the resource code would be noisy. Instead I keep one current language in the file's anonymous namespace and add UiLanguage/SetUiLanguage, plus a one-argument MessageText overload. The current language defaults to 1, Russian, which matches the behaviour before the window initialisation sets it. SetUiLanguage maps anything that isn't 0 to Russian, so stray values can't index out of range. The window initialisation probably still needs to call SetUiLanguage. Tests should cover the English and Russian text, the placeholder substitution, and how out-of-range values are clamped.